When Start, Lap, Pause or Resume is clicked or its key pressed, the stopwatch records the moment the command is handled, not the moment the input happened. If the UI thread is busy, the click waits in the queue, and the logged lap or pause time comes out later than the user's actual press. The date/time header for Start and Resume is late in the same way. Timings should reflect when the user acted, as far as the input's own timestamp allows. Logged times must never run backwards from one command to the next.

Today each of start, pause, resume and lap reads m_counter.ticks() at the moment it runs. Start and Resume also take m_clock.now() for the log header. The window maps each command to a member-function pointer with no arguments, so nothing about the input event reaches the stopwatch. A mouse-down or key event that waited behind a stall gets the counter reading of when it was finally handled, and that is what lands in m_startTicks or m_markTicks.

I want each command to accept an optional counter reading, the moment of its input where known. When that reading is absent, the command falls back to reading the counter itself, so the parameterless overloads keep their current behaviour for any callers. Converting a platform event timestamp into counter ticks belongs in a separate input-clock piece, not inside Stopwatch. The window will pass the mouseDown timestamp through a single run(Command, Reading) entry point instead of the pointer table. Reset needs no reading.

Two edge cases matter. First, an input reading may fall earlier than the previous command's reading, for example when events are delivered out of order or the two conversions disagree. So every command but Reset goes through one helper that clamps the reading to the last command's reading, and stores it. That keeps laps and pauses from logging times that run backwards. The stored value starts at the numeric minimum so the first command is never clamped. Second, the wall-clock header must match the reading, not "now". I step back from m_clock.now() by the counter lag converted to milliseconds through m_frequency. If the lag is zero or negative, or the frequency is unknown, I return now unchanged rather than dividing by zero or moving forward.

A test should start with a reading well in the past and check that the header time moves back by that much. It should then log a lap at an earlier reading, and a pause at one tick before that lap, and check both show the same elapsed value. Separate tests for the input clock should cover a stamp that waited behind a stall, a missing stamp, one later than now, one over a minute old, and a 32-bit stamp that wrapped around.